The "create mono image from raw data" dialog has to let the user pick one filter site of the colour mosaic cell: R, one of the two greens, or B. Today every choice group is a single column of radio buttons that is matched by caption. That cannot show the cell as it really is, and it cannot tell the two "G" buttons apart. The choice should appear as a two-by-two grid, R and G on top and G and B below. Each green should be selectable on its own.

At present ModelDialog builds every Choice field as a QGroupBox holding a QVBoxLayout, one radio per row. Each radio's click applies its caption string, and the refresher checks whichever button's caption equals the model's value. For the single-filter site choice that breaks twice. A vertical list hides the geometry of the cell. Two buttons share the caption "G", so setting the second green would report "G", and on refresh the loop would check both greens in turn, so the last one wins. I am giving DialogField a column count and a by-place flag. The layout becomes a QGridLayout, placing button i at row i / columns and column i % columns. When the flag is set, the value is the 1-based position and not the caption. The refresher compares against that same list of values, so a click and a refresh agree. The other dialogs keep the old behaviour because the default of one column gives a vertical grid and the default flag keeps captions as values.

The test opens the MonoFromRawData dialog and expects four radios. R comes first and B last. Buttons 0 and 1 share a y, as do 2 and 3, and 0 and 2 share an x, with the ordering checks that make it a real 2×2. Clicking the third button must store "3" in "site" and leave the first green unchecked. The new commands also need binding, probably through BindColourSynthesisCommands. Optionally the test saves a screenshot when QDM_PICTURES is set.